Some tests assert more than their names promise. The weekday-flag test, for example, also probes per-cell flag lookup and critical status. A change to one behaviour then breaks tests about something else. Each test should pin only what it is named for, so a failure points to a single cause.

NameTheWeekdayWithoutAValidDay is meant to show that a month with no valid Wednesday gets a MissingWeekday flag with the right text. It already checks the flag count, the first flag exactly, the "1 critical day, 0 warning days" summary and the checks CSV. It also asks flagsOf(2, 0) for one flag and calls hasCritical on two cells. Those lookups are about per-cell indexing, not about naming the weekday. I am dropping those three lines and keeping the summary-count check, which still shows the flag is critical.

Before I do, I need to confirm that flagsOf and hasCritical are still tested somewhere else, probably in the check-results tests. I am trimming other suites the same way. In the annual figures test I drop the average-day peak checks. In the station-ceiling test I drop the check on flag ordering. In the chart tests I drop the series-title checks. In the CLI tests I fold the missing-report-program case into the existing one-line-failure table and drop the AADT_YEAR counting lambda.